When a template is refused for having too many colours, the web build answers only with "not ok" and a message. The desktop window shows the refused picture as decoded, ringed where the colours ran out, with a hint giving the count. The web side should be able to show the same.

Today LoadTemplate sets "ok" and "message" from the status of image::LoadTemplateBytes. For any status other than kOk it returns at once, so a too-many-colours refusal carries no picture. Yet the desktop window shows such a refusal as decoded, ringed at the point where the colours ran out, with a hint saying how many colours there are. The image still holds the decoded raster in image.loaded. ColourOverflowOf gives the overflow position, and app::ColourOverflowText gives the same hint text, so the web result can mirror the window without new decoding.

Only for kTooManyColours, and only when ColourOverflowOf returns a value, I add width, height, rgba, ringX, ringY and a pictureHints JSON array holding the one hint. I do this before the early return. Other failures stay as they are. The JavaScript side probably needs a look so it draws these fields. A test should load an image with too many colours and check that ok is false, that the ring coordinates match the overflow point, and that the hint text matches the desktop text.